The editor has no way to show input and output levels or to flag clipping, because the audio processing publishes no levels. I want the main input's and output's peaks and a clip indication measured on every processed buffer, so the editor's meters can display them.

Today PluginCore::processBuffer flushes denormals, calls beginBuffer, hands MIDI over, renders, advances the transport and calls endBuffer. Nothing records signal levels, so the editor's preset bar host has nothing to read for its meters. The core now owns a meters object that the audio thread writes and any thread reads, and I only need to feed it from processBuffer. The input measurement has to come right after beginBuffer, before any output is written. A host may pass the same buffers for input and output, and measuring the input later would then read processed audio. The output measurement goes just before endBuffer, so it sees the final frames.

I pass the channel pointers, the channel counts and frameCount straight through. I am not copying the input aside to handle aliasing, because that would cost an allocation on the audio thread. A test should process a buffer with known peaks, including the case where input and output share storage. It should check that the input peak reflects the original samples and the output peak the written ones. It should also check that the clip flag sets when a sample goes over full scale. Zero channels and zero frames still need a look to make sure nothing goes wrong.